The main window only shows a toolbar and a frame. It does not yet let the operator keep the fight lists. It needs to show the weight classes in list keeping, each class's fights as a list or as its sheet, and the fight actions: entering and withdrawing results. It also needs to drive the scoreboard window. To do that, the window needs access to the database, messages, settings, locks and the tournament language. Today it receives only the translator.

Right now the program's start-up builds TListenfuehrungForm from fUebersetzer alone. It then creates the wait form and the scoreboard TKampftafelForm separately, and the two never know about each other. The main window is becoming the real list-keeping screen, with a fight cache and a fight flow behind it. Those need the Tdm1, the tMeldungen, the tTurnierSprache, the tSettings, the tSperren, a pool evaluation and the product code. So start-up has to hand all of these over. Passing eight constructor arguments would be brittle. I would rather bundle them in one environment struct, tListenfuehrungUmgebung, which a test can also fill.

The pool evaluation is a dependency the form must not own. For now I create a tKeinePoolAuswertung in start-up, keep it in a member so it outlives the window, and pass a reference to it. The scoreboard is created after the main window, so it cannot be a constructor argument. Instead I hand it over afterwards through SetKampftafel, and the window's destructor hides it when it is set. The new include of Kampfende.h probably supplies tKeinePoolAuswertung. I also move the FensterUi include into alphabetical order. A test should pin down that the window, once started, reaches the scoreboard it was given and uses the injected pool evaluation.